The food editor's number fields need stricter reading. A point typed on the numeric keypad should count as the decimal comma, so "1.2" is one point two and never twelve. A pasted value that is no number, such as "1e308" or text holding a NUL character, must be refused. So must a value far outside what the field can mean, such as 1308 kcal per 100 g. Each refusal should name the field, quote what was entered and give the accepted range, and nothing should be stored. Today the piece-weight refusal is a vague general sentence.

When a negative piece weight is saved today, the editor refuses it with "Le poids moyen doit être un nombre de grammes positif, ou rester vide." It names no range and does not echo what was typed. The other number fields (calories, lipids, glucides, proteins per 100 g) probably go through a plain locale conversion. A keypad point could then be misread, a pasted scientific-notation value could be taken as a huge double, and a NUL could cut the text short. The same weakness probably shows up in the user editor, the consumption grid, the restriction dialog and the daily-needs dialog. Those tests all move to messages that state the accepted range, so the fix belongs in a shared reading of typed numbers rather than in patches to each form.

I want one check per field that reads the point as the comma and accepts only a real number within a stated range. For calories that range is 0 to 900 kcal, and for the piece weight it is 0 to 10000 g. A refusal reads "Field (unit) : « text » n'est pas un nombre de min à max unit." followed by "Création annulée !". A NUL is shown as U+FFFD so the message stays printable. Keystroke filtering already drops letters, so typing "1e308" leaves "1308". That value must still be caught by its range. A paste bypasses the filter, so the check at save time has to refuse "1e308" itself.

The existing empty-value test only needs its expected text updated. The new test covers the rest. "0.4" stays as typed in the field. 1308 kcal is refused, and so is a pasted "1e308". A piece weight of "2", NUL, "0" is refused with the U+FFFD echo. While these refusals stand, no Litchi row exists. After the fixes, "20.5" saves, and the stored per-gram values are 0.004 for lipids and 0.165 for glucides, with a piece weight of 20.5.